The animation optimizer can change how a GIF plays, or leave it unsaveable. When a frame is dropped, its delay is added to the previous frame's. If the sum does not fit in a delay field, the result is cut to 65535 and the animation ends early. It also breaks some files. A frame without its own colour table may use indices beyond the global table, because another frame's local table makes every such frame wider. Sorting, trimming or cleanup can then shrink or remove that table, and the file can no longer be saved. The optimizer must never change playback or saveability.

Today, when trimming drops a frame, `HandDelayOn` adds the dropped frame's shown delay to the previous frame's. The sum is capped with `std::min(..., 0xFFFF)`. The existing "clamped" test case pins this: 65000 plus 1000 becomes 65535, so 465 hundredths of a second of display time disappear. An optimizer that promises identical playback should not silently shorten it. I want to remove the cap. Trimming should hand a delay on only when both times fit, so a small check on the sum should run before a frame is dropped. When the sum does not fit, the frame stays. Trimming already reduces such a frame to one transparent pixel, so the frame keeps its own delay and costs almost nothing. Splitting the delay some other way would need a new frame and is more complex than this case deserves.

The boundary matters. 65000 plus 535 is exactly 65535 and still fits, so I turn the old clamped case into a "largest_sum" case with that value. A new test uses 536 on the second frame. It should end with two frames: the first keeps 65000, and the second is one transparent pixel with delay 536 and transparency. I also compare the played timeline before and after with `test::SamePlayback`, so the test checks real playback and not only the fields.

The second problem is table depth. A frame without a local table is written at the depth of the deepest table, so its indices only need to stay below that power of two, not below the global table's count. If such a frame uses index 2 or 3 with a two-colour global table, the file saves only because some local table is four colours deep. I plan to compute the depth that tableless frames actually need: the highest index, turned into bits, counted only when it exceeds the global table's depth. Any local table at least that deep is then protected. Three places must respect this: `SortColorMaps` must not shrink it through `SortByUsage`, trimming must not remove the frame that owns it, and cleanup must not drop it even when the frame is empty. I still need to check exactly where cleanup drops empty frames so I can guard it the same way. The depth must be worked out once per pass, before any frame changes, because changes made during the pass would alter the answer.

One test can loop over `osColorMaps`, `osTrimFrames` and `osCleanup`. Each case uses a two-colour screen, a first frame holding `kPicture`, and a second frame with a four-colour table, which is empty in the cleanup case. It asserts the file saves before optimizing and still saves after, and that the first frame's pixels are unchanged.

While checking playback with frames that carry several control blocks, I noticed that the painter sets up its restore buffers from each frame's first control block. Playback, however, disposes by the played disposal. The buffer setup should use `PlayedDisposal`, and a painter test with a frame that carries two blocks should show that the last block decides what remains.